Several server test files each carry their own near-identical helper for making a scratch directory under the system temp folder, keyed by process id, and the copies have drifted: some create the directory and some only clear it. None of them removes what it made, so every test run leaves folders behind in temp. The admin command tests should get their working directory from one shared test-support facility that gives a fresh, empty folder per test and tidies it away afterwards. Folder names must stay distinct across test files, and the tests must keep behaving exactly as they do now.

Right now the admin test file has a file-local `Scratch(name)`. It builds `temp_directory_path() / "tl_admin_<pid>" / name`, wipes whatever is there, creates it, and returns the path. The `AdminCommands` fixture calls it in `SetUp` with the test name plus an `_sqlite` or `_pg` suffix and keeps the result in a plain `fs::path dir_`. That path is then used as the admin program's working directory through `RunAdmin`, as the parent for each server's `a` and `b` folders, and as the target of `export-replays`.

The trouble is that this helper, along with its siblings in the end-to-end, replay, fleet and metrics tests, only ever clears and sometimes creates. Nothing deletes the folder when the test finishes, so temp fills up with `tl_*_<pid>` trees. Each file also repeats the same few lines with its own prefix. The other test files are moving to a shared `TScratchFolder` in `support/ScratchFolder.h`, and this file should use it too rather than keep a private copy. I expect it removes its folder when it is destroyed, which is the whole reason to own the folder as an object instead of returning a bare path. I should confirm that in the header.

The awkward part is the fixture. The folder's name depends on the current test's name and the backend parameter, and those are only known inside `SetUp`. So the member cannot be built in the fixture's initializer list, and `TScratchFolder` probably has no default constructor. The obvious answer is to hold `std::optional<TScratchFolder> dir_` and `emplace` it in `SetUp`. Turning it into a `unique_ptr` would also work, but `optional` avoids a heap allocation and reads more plainly. Every use then becomes `*dir_`. `*dir_ / "a"` needs the type to support `operator/`. Passing `*dir_` straight to `RunAdmin` needs it to convert to a path, or `RunAdmin` to accept it directly. Some other call sites use `.Path()` explicitly, so I need to check which of those the type actually offers before I rely on the shorter form.

The shared root presumably no longer carries a per-file prefix. That means I fold `admin_` into the name itself, giving "admin_" + test name + backend suffix. This keeps it apart from `fleet_a`, `replays_world`, `e2e_submit`, `metrics` and the rest.

Lifetime ordering matters. The `TServerProcess` objects are locals in the test bodies, so they are destroyed before the fixture. The servers should therefore have stopped before their folders are deleted. `dir_` is declared after `db_`, so it is torn down first, and neither depends on the other. If `SetUp` fails on the `db_` assertion, `dir_` stays empty and the test body never dereferences it.

Nothing about the assertions changes. Both parameterised tests should still pass on both backends. That includes the `fs::is_directory(*dir_ / "export")` check, which only has to hold while the folder object is alive. What a test of the support type itself ought to pin down is that construction yields an existing, empty directory even when a leftover one is there, and that destruction removes it. I'll also drop the now-unused local helper and add `<optional>` and the new include.